The LV2 edition works out which effect parameter sits behind its control port from its own separate facts, while the CLAP edition and the editor read the effect's parameter header directly. Every adapter should take parameter facts from one shared source, so that the editions cannot disagree.

The LV2 edition header now holds the plugin URI, the Port enum (inputs, outputs, the control port, kLatency, kPortCount) and the port symbols. It does not say which effect parameter the control port drives. The two LV2 sources include Lv2Facts.h next to Lv2Edition.h, so that mapping probably lives there. The CLAP state code, the CLAP plugin and the editor use tavrin::kParameterCount and kParameters from uParameters.h. That leaves two paths to the same facts, and they can drift apart.

I'll move those users over to adapter::facts, which is in EffectFacts.h. The control port's parameter then sits next to the Port enum, as the facts' mono parameter, and Lv2Facts.h drops out of both LV2 sources. I keep this as a plain constant in the edition header rather than a new facts file, so the LV2 port layout and its binding can be read in one place. The port acts as a switch: anything above 0 means on (1.0), and 0 or negative means off (0.0). A test should check that the control port maps to the mono parameter and pin that threshold, at exactly 0, a small positive value and a negative value. Whether Lv2Facts.h still has any other users needs a look before I delete it.